Walking the dictionary through a link set (the entries whose link names a given table) gives equal links in the wrong order. Entries that share a link should come back in "DICTLINK" order, i.e. in the order they were written. Virtual-table listings and index drops depend on this order.

Today `link_set_on` builds a key record with the type, status and link, then hands it to `_zvdbDictRecordSetOn` with `kLinkPrefix`. On success it sets `d->linkset`; on failure it restores the `kByName` default index. The dictionary-specific set call probably does not keep the write order of entries whose link is equal. That would explain why `zvdbGetVTableInfoFromDict` reports "vcust0" first when "vcust2" was written first. I want the set to come from the general `zvdbRecordSetOn` that the file already gets through set_calls.h. Then the link set follows the same rules as every other record set, and I avoid patching a second copy of that logic. The linkset_calls.h include is then unused and can go. I still need to check whether anything else calls `_zvdbDictRecordSetOn`.

A test should pin several things down. Equal links walk in write order: "custno" before "custname", and "vcust2" before "vcust0". Turning the set on again replaces the earlier set. A link that matches nothing walks empty. Turning it off brings back every entry of the type and clears `linkset`. A null link gives `ZVDB_NULL_ARGUMENT`. `_zvdbDictDropAllIndex` still removes only that table's indexes. The existing vtable-info test must now expect number 2 and "vcust2" first.